The card preview lists every archive on the card, and nothing shows which ones were already imported in earlier runs. Users cannot tell old archives from new ones and end up re-checking or re-importing them. The preview should grey out the rows that were marked as imported before, so the new ones stand out.

Right now the window test's preview callback takes only the folder. It records the folder in `previews` and builds `win32::PreviewDialog` from the module handle, folder and layout file. The callback handed to `win32::MainDialog` forwards just the folder too. The dialogs are gaining an optional `const ImportHistory*`, and the session uses it to flag rows as imported so they are drawn greyed. Because of that, the main dialog's preview callback signature now carries the history, and this test harness has to match it. I pass the pointer through unchanged rather than building a history inside the test. That way the controller decides what the dialog sees, the same way the real `RunDialog` wiring works.

A null history has to keep meaning "no marks". The win32 constructor defaults it to `nullptr`, so callers that pass nothing behave as before. The Qt and win32 main views, the test stub view and the callback in `RunDialog` all take the new parameter. A test should check two things: that rows whose archives are in the history come up greyed, and that with no history no row is greyed.